This source file does not match the project's clang-format style, so a format check or a format-on-save rewrites it and produces noise in unrelated changes. The file should be brought in line with the configured style with no change in behaviour. One exception matters: the library-missing message constant, which is built from adjacent string literals full of hex byte escapes, must keep its current hand-made layout exactly. The bytes have to stay identical, and a reformat there could make the split points harder to read or check against the comment above it.

Right now `TfrmMain::Dispatch` writes most of its switch cases on one line, such as `case kCmdRem: return true;` and `case kCmdIf: return DoIf(command);`. The grouped fall-through cases for message, picture, layer and window commands end with `case kCmdWindowShow: return true;`, and the effect and graphic-control group ends with `case kCmdGraphicCtrl: return false;`. The formatter's configuration probably does not allow short case labels on a single line, so it wants each `return` on its own line under its label. That is purely layout. Every case returns exactly what it returns now, the two comments in the switch stay where they are, and the `default` branch that shows `kUnknownCommand` through `platform::ShowMessage` is left as it is.

The harder part is `kLibraryMissing`. It is one message written as several adjacent literals, with a break right after a `\x83` escape so that the next plain character is not read as another hex digit. That break is intentional and has to stay. I don't want the formatter rejoining or re-breaking those pieces, because even a change that keeps the bytes the same makes the split points harder to check against the readable comment above it. The narrowest fix is to wrap the comment and the constant in a `// clang-format off` / `// clang-format on` pair. Turning formatting off for the whole file, or loosening the global style, would also stop the churn, but it would let the rest of the file drift.

I'll leave the short-case style alone and reformat the switch to match the configuration rather than change the configuration for one file. Other files under the same style may need the same treatment, and that still needs a look.

There is no behaviour to test beyond what already exists. What should stay pinned down is that running the formatter over the file afterwards makes no changes, and that `kLibraryMissing` still produces the same byte sequence, for example by comparing its length and contents against the current value.